A package built with compression = "lzma" carries its payload packed with xz, under its own resource and with no ordinary payload resource beside it. The wizard only looks for the ordinary one, so such a package is refused at start with "the program carries no payload resource". It should start like any other package. The payload should be read from the program's file when the build's digest vouches for those bytes, and from the image otherwise. Damage to the xz payload should be reported under that resource's name with a clear reason. Existing packages must keep opening exactly as they do now.

Today `TMainForm::LoadPayload` asks `PayloadFromFile` for the payload first. That function returns nothing unless the digest resource holds a full SHA-256 and the file's copy of `kPayloadResource` hashes to it. When it returns nothing, `LoadPayload` takes the resource in place from the image and throws if there is none. Every `PackageError` gets the `kPayloadResource` name put in front of it. The codec and the resource name are both fixed. An lzma build ships no SETUPPACK at all, so the wizard falls straight into the "carries no payload resource" refusal.

The build already names the two payloads apart, so I want one lookup per codec. I'll pull the body of `LoadPayload` out into a `PayloadOf(codec)`. It tries the file and then the image for that codec's resource, returns nothing when the program carries neither, and prefixes any error with that codec's resource name. `LoadPayload` tries zlib first and xz second, and throws the old message only when both come back empty. `PayloadFromFile` takes the codec, and `PayloadStream` is told which codec it is unpacking. The helper that maps a codec to its resource name and the stream's xz path need a look. The declaration in the header changes as well.

I could read a codec marker inside one resource, or try xz first. I'll do neither. Asking for SETUPPACK first means a zlib package opens exactly the resources it opens now. Keeping separate names avoids touching the build's format.

The order in which resources are opened is worth pinning, because it shows the fallbacks. With a digest present and a good xz payload, the wizard opens file:SETUPPACK, finds nothing, then asks for image:SETUPPACK, which is also absent. It moves on to file:SETUPPACKXZ, whose digest matches, so the image copy is never touched. Without a digest, `PayloadFromFile` returns before opening any file, so only image:SETUPPACK and then image:SETUPPACKXZ are opened. In both cases no dialog should show, and the first row's bytes should equal the unpacked payload. The digest has to be taken over the xz bytes as carried, not over the unpacked payload.

The damage cases go into `kBadPackages` through a helper that builds the xz blob with `XzBlobPacker`, spoils it, and keeps only SETUPINI and the xz resource. From the tests, the first four bytes appear to carry the unpacked length.
- Cutting 8 bytes off the end, or cutting the blob to 3 bytes, should read as "SETUPPACKXZ: Stream read error".
- Flipping a bit in the middle should give "Packed data is corrupt".
- Flipping byte 6 in the stream header should give "Packed data is corrupt (not an xz stream)".
- Raising the first byte by one, so the blob announces one byte more, should give a stream read error.
- Setting the first four bytes to 0xFF should be refused as "The payload announces 4294967295 bytes".

I need to check that the xz reader and `PayloadStream` produce exactly these texts.

One thing stays as it is: if file bytes fail to unpack, `PayloadFromFile` swallows the error and the image decides. Since these bad cases carry no digest, the errors come from the image copy, which is what the messages above expect.